The k-d tree benchmark against nanoflann keeps its own stopwatch code and reports mean times for nanoflann, while the other peer benchmarks are moving to one shared way of timing and reporting: wall times, medians, and a ratio of ours over the peer. Its numbers are also skewed against nanoflann, because the check that compares the two result lists runs inside nanoflann's timed block. On top of that, the mismatch count grows with the number of iterations instead of describing a single run. The benchmark should report like the other peer benchmarks, time only the real work on both sides, and give a mismatch count that means the same thing whatever the iteration count.

Today BM_KdTree times both sides with a local Seconds helper built on steady_clock. Per iteration it builds our KdTree, runs kQueries searches and writes up to ten squared distances per query into ours. Then it builds nanoflann's index, runs the same queries, and compares found and each distance against ours right there in the loop. It adds up oursTotal and nanoTotal and reports nanoflann_s as the mean per iteration, plus ratio as oursTotal over nanoTotal. The other peer benchmarks (Embree picks, GEOS inscribed circle, the nearest-neighbour tour) are moving to a shared peer timing header, and this one should follow so that every peer counter means the same thing.

Two things are actually wrong, beyond style. First, the comparison against ours happens inside nanoflann's timed block, so nanoflann pays for our verification work and the ratio flatters us. Second, mismatches is only ever added to and never reset, so with several iterations it reports several times the number of disagreeing queries. That makes the counter depend on how many iterations Google Benchmark happens to choose.

My fix makes nanoflann's block do only what ours does. It builds the index, runs the queries, and stores found in theirsCount and the first min(found, 10) distances in theirs. Both buffers are sized once before the loop, so storing into them allocates nothing inside the timed span. Taking the distance from dist when the knn path set it, and from matches[j].second otherwise, stays as it is. After the timed span I reset mismatches to zero and compare count by count and distance by distance. The counter then describes one iteration, and since every iteration runs the same inputs it should be the same each time. I considered keeping the inline check and subtracting its cost, but storing and comparing afterwards is simpler. It also mirrors our own side, which already writes its distances into a buffer inside its span.

For the timing itself I wrap our build and queries in peer::WallSeconds. I still hand that time to state.SetIterationTime, so the reported time remains ours, and I record it with timings.Korvel. nanoflann's block goes through timings.TimePeer. At the end timings.Report(state, double(n)) replaces the hand-written nanoflann_s and ratio. How Report uses n, probably as a per-point scale, and which counter names it emits still need a look against the header. Any script or dashboard that reads nanoflann_s will have to move to the new names. The chrono include and Seconds go away. mismatches and points stay as explicit counters. The header comment should point to the shared definitions instead of listing the old counters, and it should say that the check runs outside the timed spans.

There are a few edge cases. In the radius mode found can exceed 10, the buffers' stride per query. Only the first ten distances are stored and compared, but theirsCount keeps the full found, so a different count still counts as a mismatch. This is the same rule as before. The comparison loop is bounded by theirsCount[i], and it only runs when the counts are equal, so it never reads ours beyond what our side wrote. Both sides still include their own tree build in their span, so the comparison remains build plus queries against build plus queries.

To check it, I would run with several iterations and confirm that mismatches stays at the single-run value, zero when the two agree, and does not scale with iterations. I would also confirm that the reported iteration time is still ours alone. Once the comparison leaves nanoflann's span, its time should drop slightly or stay the same, never rise.